The file-kind selection routine needs the whole program state, even though it only sets the kind and extension. As a result, the syntax header has to depend on the program-state header, and callers and tests must build a full state just to pick a kind. Selection should depend only on the kind choice, so syntax code stays independent of program state.

Today select_file_kind takes a ProgramState& and writes only state.kind.file_kind and state.kind.extension. It looks up the kind letter and, for Macro, the level letter. An unknown letter returns early and leaves everything unchanged. Because of that parameter, the syntax header includes program_state.h. That header is also where LINE_WIDTH lives, which the syntax header's LineText alias needs. I plan to narrow the parameter to KindChoice&. Then the syntax header no longer needs program state. LINE_WIDTH, NEW_LINE_MARK and LineText move into a small syntax/line_text.h that both the line-list header and the syntax header include. KindChoice is probably defined in syntax_state.h, so that header gets included too.

The behaviour stays the same, including the early return on unknown letters. Every caller changes to pass state.kind: choose_file_kind, the memory-measuring main, the samples test and these unit tests. The tests should keep checking that every kind and level letter gives the expected kind and extension, and that unknown letters leave a preset Import/".IMP" choice untouched.